Toggling the chime setting changes two stored values, Log_CHK (from its "falses" mark) and Zdbs, but they are saved to the settings store one after the other. If the program is killed between the two writes, the store can hold one old value and one new one. That leaves the log checkbox and the chime disagreeing on the next start. A save that is cut off at any point should leave both values as they were or both as they should be, never a mix.

Today SaveSettings opens the key and calls registry.WriteString for Log_CHK, then again for Zdbs. As I understand it, each call goes through the file-replace path and rewrites the whole store on its own. So a kill after the first replacement finishes and before the second leaves a store with the new Log_CHK and the old Zdbs. The fix is to hand both values to the registry together, through a WriteStrings that takes several name/value pairs, so the store file is replaced once. I could keep two writes and add some recovery marker, but one replacement is simpler and uses the atomicity the file replace already gives. I also compute the defaulted Zdbs value locally and only assign it back to ZdbsValue after the write. If the write throws, which would happen at Log_CHK, the in-memory mirror of the chime stays as it was.

The existing SaveKilledAt helper kills the child the first time any replacement reaches a step. That cannot reach a point between two writes, so I'm giving it an occurrence count. The hook then exits only on the n-th arrival at the step.

The test seeds the store with only Date and checks that the file matches the "before" text after startup. It then kills a UserToggle of Chk_Zd at Writing and at BeforeRename, on the first and second occurrence, and rewrites the store to "before" each time. On every case the file must equal "before" or "after", never anything else. When the child really died at the step, the file must still be "before". For occurrence 1 the kill must actually happen. Occurrence 2 may never be reached once the save is a single replacement, and in that case the file need only be "before" or "after". A final uncut toggle must produce exactly "after".